The single-instance hand-off listens under a name in the abstract socket namespace, which every user on the machine shares. Each settings folder should instead get its own socket file, in a folder only this user can enter. The tests should follow the editor to that new location.

Today the test derives `serverName_` from `MessagerName(config_)`, and `Answers()` probes with `QLocalSocket::AbstractNamespaceOption`. That matches the current `TTMessager`, which listens in the abstract namespace. The messager is moving to a plain socket file, from `MessagerSocketPath` in the instance-socket header. Once it does, a probe that still sets the abstract option looks in the wrong place and would always report that no editor answers. So the test includes the new header, takes its name from `MessagerSocketPath`, and connects with no socket options, the same way `HandOffToRunningInstance` and `DecideStart` will.

Keeping the abstract namespace is not an option, because folder permissions cannot restrict it. The user-access option would replace a live editor's file. That leaves cases the test file should probably cover, which still needs a look. A live editor must still answer at the path. A file that nobody answers under, left by a killed editor, must not stop the next start from listening.